Two image decoders each carry their own private copy of the same buffered file-reading logic. One copy reads a whole file from its start; the other is a Targa stream that seeks to an offset and reads at most four bytes per call. They have drifted slightly apart. The wanted outcome is one shared reader that both decoders use, so a fix or change to buffered reading happens in one place and behaves the same everywhere.

Today one decoder's ByteSource owns a QFile, opens it and reads it in 64 KiB chunks. It offers Next for one byte and Read for n bytes. The Targa decoder's ByteStream does the same chunked reading but takes an existing QFile and a start offset, and its Read is documented for at most four bytes. Its constructor only seeks and never checks that the file is open. I want one class in the imaging_detail header that keeps the offset-taking shape of ByteStream, since that serves both callers: a start of 0 covers ByteSource. It gets Next and a general Read from ByteSource, and it also checks isOpen before seeking.

ByteSource then holds the QFile, the open result and the shared reader. Member order matters. file_ must be built and opened before bytes_ seeks, so ok_ is initialised from OpenForReading in the initialiser list, ahead of bytes_. A failed open leaves the reader refusing reads, which matches the old behaviour. DecodeTarga just swaps in the new class. Tests should pin reading across a 64 KiB boundary, a truncated file giving false, a nonzero start offset, and an unopened file.